The comment in show_type_pictures says the form shows the Brustversatz picture and the Fersenversatz icon when a position names no type. That suggests users can see this fall-back. The comment should instead say when it can actually be reached, so readers are not misled.

Right now show_type_pictures picks the first checked entry in typ, up to JOINT_TYPE_COUNT. If none is checked, it uses JOINT_BRUSTVERSATZ for the picture. The comment ties that case to "a position naming none", which reads as if a loaded position without a type reaches the window that way. As I understand the flow, though, a position whose type the reader cannot take keeps the front notch and the user is told so. The form is also filled before the window shows, and exclusive type buttons cannot lose their choice once one is set. So the fall-back only covers the moment before the first fill. I still need to confirm each of these three points in the reader and the form setup before I write them down.

I am changing only the comment, not the behaviour. The fall-back stays, because the function must pick some picture, and the note about same-sized pictures still holds. I am not adding an assertion, since the window may be built before the form is filled. No test needs changing. The formatting-only changes in the test file are unrelated.